The mkdir and rmdir entry points, like create_file and unlink, are still members of the big VornLL object. That class keeps growing and mixes every kind of operation in one place. The name-changing operations should live together in their own unit, apart from the low-level core. The behaviour must not change: mkdir still settles the new inode and returns it with its pin, and rmdir still removes the directory as before. This matters so the core can be read and changed without touching the naming logic, and so the naming logic can be reviewed on its own.

Today VornLL::mkdir and VornLL::rmdir are thin non-coroutine wrappers. They call shared_from_this() to keep the VornLL alive and forward to the file-local coroutines mkdir_at and rmdir_at. Those helpers already take a std::shared_ptr<VornLL> and only use its public surface, such as parent_ignore_context, pin_or_insert, new_entry and settle_new. So the logic itself does not depend on being a member. The Made result type is nested as VornLL::Made. Sibling files are moving create_file and unlink to a Names class that holds a VornLL reference ll_ and a shared state_. So mkdir and rmdir should move there too.

Once the wrappers are on Names, shared_from_this() is no longer available. Names keeps the life of the VornLL through state_.life, and the other moved operations use state_.life.hold(ll_) to get the owning pointer. I'll do the same, so mkdir_at and rmdir_at keep their shared_ptr signature unchanged. I could rewrite them to take a VornLL& and drop the ownership instead. But a coroutine that outlives its caller has to keep the core alive across suspensions, so holding a shared_ptr stays. The wrapper stays a non-coroutine for the reason its comment gives: the parent's address is read now, before any suspension.

Made appears to become a namespace-level type, like Created. So mkdir_at's return type and its co_return drop the VornLL:: qualifier. The header declaring Names needs mkdir and rmdir added, and VornLL's declarations removed. Any callers, probably the FUSE dispatch, need a look to route through Names. Tests should pin down three things. mkdir still returns the settled attributes and a live pin. rmdir of an empty directory still succeeds. And a pending mkdir still keeps the core alive until it completes.